The .reg parser's root-key names exist in two separate places. The parser has its own private table of raw hex values, and the RootNames test repeats that list with its own literals. If a name is added or changed in one place, the other can disagree without anything failing. The tests should run over the same table the parser uses. That table should also use the named root-key constants rather than bare numbers. Matching should be checked in both upper and lower case, and a test should check that the short names follow the editor's HK-plus-initials form.

Today the parser's source file keeps an anonymous-namespace array, kRoots, of RootName entries. Each entry pairs a string_view with a uint32_t hex value. When the parser reads a section header, it lowercases the text before the backslash, compares it against Lower(candidate.name) for each entry, and casts the uint32_t to int32_t to build the KeyPath. The RegFileTest.RootNames test carries its own copy of the same twelve names and values as a local Case array. Nothing ties the two lists together, so the test only proves that the two copies happen to agree. It also feeds only the upper-case spelling, even though the parser claims to ignore case.

The fix is to move the table into the header as an inline constexpr array of a public struct. The test can then iterate the real table. The element type becomes std::int32_t, so the parser drops its static_cast and takes root->key directly. To write the table without magic numbers, the registry header needs kHkeyUsers, kHkeyPerformanceData and kHkeyCurrentConfig next to the existing classes-root, current-user, local-machine and dyn-data constants. I considered leaving the table private and exposing only a lookup function. But the test needs to enumerate every name, and a lookup hides that. A public constexpr array is the simplest thing both sides can share.

The rewritten RootNames test goes through each table entry and builds a lowercased copy with std::transform and std::tolower. It parses a one-section file under both spellings and queries every key from kHkeyClassesRoot through kHkeyDynData. It expects the value to be found only under the entry's own key. That loop counts on the seven constants being consecutive int32 values. They are, since they are 0x80000000 through 0x80000006 cast to int32, so incrementing across them does not wrap. The std::hex in the failure message keeps failures readable.

Because the table is now data that others may edit, I also want a structural test. For each key in that range there must be exactly one name starting with "HKEY_". Every other name for that key must equal "HK" followed by the letter after each underscore in the full name. That yields HKCR, HKCU, HKLM, HKU and HKCC. Performance data and dyn data have no short name, which the test allows, because it only checks the short names that are present. An entry with a typo, a second full name, or a key with none would all fail. The test needs <algorithm>, <cctype> and <string_view>.

The parser's error path for an unknown root is unchanged: it still reports the original, un-lowered text. Other users of the old kRoots name probably don't exist outside that file, since it was in an anonymous namespace. I should still check that moving RegFileRootName into namespace ml does not clash with anything else.